Today the optimiser only proposes designs that hold on every notch and at the tolerance corners. A good design that breaks a limit only between the polished notches, or only at a tolerance corner, is just discarded. It should be recovered instead, so that fewer good designs are thrown away. The method description must say how this happens.

Each round first runs COBYLA. The first round starts from the given start point. Later rounds start from the best point of a Latin hypercube drawn from --seed and the round, with trials measured every 5 deg. The result is then polished every 1 deg., snapped to the drawing grid and walked there one step at a time. Last, it is checked on every notch and at the tolerance corners. Whatever fails that check is dropped, and the best design that holds is proposed. The trouble is that polishing sees only the 1-deg. notches, and it never sees the tolerance corners. So a design can be fine where it was optimised and still fail between notches or under tolerance. Those failures waste the round.

I will give each such design a bounded repair: at most two re-polishes, each with the failing notches added. Where a corner is the problem, I will instead hold the design clear of that limit by the swing the tolerances gave it. Capping the re-polishes at two bounds the work and stays independent of --max-evals, so the promise that more evaluations never make the proposal worse still holds. A test should cover a design that fails only between notches and one that fails only at a corner. It should also check that the proposal is identical for different --max-evals. I still need to check how the code passes the failing notches into the polish.